Prodle's installer starts it at log-in, and Windows may start it again after an update. Today such a start behaves like a user's second launch: if Prodle is already running, for example from a Startup-folder shortcut, its form pops up unasked. A Prodle that the installer started as administrator also stops hearing the user's later launches and loses its tray icon when Explorer restarts. Windows cannot bring it back after closing it for an update. A later launch that arrives while the first is still starting up may find no one to answer it.

Right now `InitInstance` knows one switch, "/exit", which `CommandLineAsksToExit` checks with a hard-coded string. Every other start that fails `m_singleInstance.Claim()` sends `kShowForm` to the running frame. If that gets no answer, the user sees a message box. A log-in start therefore can't tell Prodle "only make sure you are running". After `OnFileNew` nothing else happens. There is no registration for restart after an update, and no adjustment of the message filter. An elevated Prodle sits at a higher integrity level, so Windows drops the "TaskbarCreated" broadcast and the registered single-instance message when they come from the user's processes that are not elevated.

I'll turn the exit check into `CommandLineHas(option)` and name both switches as constants, plus a wide copy of "/login" for the restart call, which takes a wide string. For a log-in start, the quiet exit belongs after `Claim()` fails, and only when `IsHeld()` confirms that a live Prodle still holds the mutex. If the holder has just ended, the start falls through to the usual path and can take its place. I still need to look at what `IsHeld` checks exactly.

The filter and restart calls go after `OnFileNew` succeeds, because `m_pMainWnd` exists only then. A failed `OnFileNew` still returns false before either call. Both calls go through the new `vista_features` helpers, which probably look the functions up at run time so that older Windows still loads the program. The filter gets both messages that matter: the taskbar-created one and `CSingleInstance::Message()`.

The last step is `MarkReady()`. The single-instance class gains a ready event, and a later start waits on it, so a request sent during a long start-up is answered once the frame can handle it. This is also why the mutex, the event and the mapping need a descriptor that grants only the user and SYSTEM. Under the default of an elevated token, a Prodle that is not elevated could not open them. The fixed answer timeout becomes a `Patience` setting that the caller supplies, so tests can shorten it.

The tests replace `GetProcAddress` so they can choose which later-Windows functions appear to exist and record the calls made to them. They should pin down several things:
- The Ex filter is applied to the frame for both messages when that function exists, and the process-wide filter is used otherwise.
- Restart is registered with "/login".
- A later start made during the start-up pause waits, and then gets the form brought up.
- A log-in start while Prodle is running ends without showing the form.